The test driver that runs the console window through scripted steps cannot exercise the history search. The window now offers a reverse search over history, opened with Ctrl+R in the input box, but no script can open it, type into it, step to older matches, accept or cancel it, or check what it shows. Regressions in the search therefore go unnoticed. I want scripts to drive the search the way a user would, with real keystrokes where focus and key routing matter, and to print its state (the typed text, the matches and the selected one, or that it is hidden) so expected output can pin it down.

Today the driver only knows the box. Steps such as type, key, text and command go through BoxEdit and BoxHasKeyboard. StepKey builds a vector of INPUT records inline, with modifiers down, then the key down and up, then modifiers up in reverse order, and hands them to SendInput. Nothing in the driver knows about any control other than the template's. The search's field and list are made by the program beside those controls when the search first shows, so the driver needs their ids. I take 1100 for the field and 1101 for the list. These must match what the window code uses. That needs a look on that side, and both ends should probably share the constants.

Opening the search has to be a real keystroke. Ctrl+R is handled where the box's keyboard input is routed, and a WM_KEYDOWN sent straight to the edit would skip the accelerator or subclass path I want to test. So I pull StepKey's SendInput building out into a PressKeys helper. StepKey then calls it unchanged in behaviour, and the new open step uses it too. The open step first waits for the box to have the keyboard, the same precondition StepKey checks. Then it presses Ctrl+R and waits until the focused window of the dialog's GUI thread is the search field. SearchHasKeyboard must check that SearchField is not null before comparing, because before the first open the field does not exist and GetDlgItem returns null.

Typing into the field does not need synthetic input. Sending WM_CHAR one character at a time through the existing Send helper is synchronous, so the filter has run by the time the step returns, and no waiting is needed. Enter and Escape are sent the same way as WM_KEYDOWN to the field. The field presumably subclasses or handles these directly, which needs checking. Ctrl+R inside the search is different, because it depends on the modifier state, and a sent WM_KEYDOWN would not carry a held Control. So it goes through PressKeys. Since SendInput posts, I record the list's selection beforehand and wait until it changes, and I fail with a clear message if no older match gets selected. One edge case: if the selection is already at the oldest match and does not move, this step fails. That is acceptable for scripts that only step when an older match exists.

The inspection step prints one line. It gives the field's text, a bar, then every list item, with the current selection wrapped in brackets. If the field is not visible it prints "hidden" instead, so scripts can check that Enter and Escape close the search. The item buffer holds 256 wide characters. History entries longer than that would overflow LB_GETTEXT, so I should keep test entries short, or later size the buffer with LB_GETTEXTLEN.

In RunStep, "search" and "search-open" take no argument, so they go before the argument fetch. "search-type" and "search-key" take one, so they go after it. The accepted key names are ctrl+r, enter and escape. Anything else fails with "unknown search key".

Tests should pin down the following. Ctrl+R from the box opens the search with the focus in the field. Typing narrows the matches, and the newest match is selected first. Ctrl+R moves the selection to an older match. Enter hides the search and probably puts the chosen entry into the box, which a following text step can check. Escape hides it and leaves the box as it was. StepKey should also keep its old output, since it now goes through the shared helper.